When the database server goes away during a session (it is restarted, or the attachment is dropped), the main window does not notice. The connection stays closed for the rest of the run, the status bar still shows the user's name, and nothing tries to attach again, so the user has to restart the program. The workstation should say plainly in the status bar that the server cannot be reached and keep trying quietly. When the server returns, it should pick up where it left off: mark the user present again and refresh everything that may have changed meanwhile. It should also show briefly that the link is back.

Right now the connection closes itself on the first connection-level failure and stays closed until open() is called again. The main window never learns of this. In applyLogin, the status bar's first panel shows the user's name, looked up in m_users by profile.userId, and it keeps showing it while every later statement fails. Nothing in the window retries, and nothing re-establishes the shared transaction, the presence mark or the lists.

The connection is gaining setLostHandler, which is called once each time it turns broken. It runs from inside the failing call, before the error is thrown, and must not run statements. So the handler I install in the constructor only queues a call to connectionLost with Qt::QueuedConnection. The reaction then runs from the event loop, after the failing statement's error has been shown to the user. Trying to reconnect directly inside the handler is ruled out by that contract. Catching errors at every call site would scatter the logic. The destructor clears the handler so that a late failure during teardown cannot queue a call on a dying window.

connectionLost returns early if the window has been left, nobody is logged in, or the connection is already open again. Otherwise it puts a "no connection" text into panel 0 and starts a repeating timer every 5000 ms. The timer calls reconnect, which I make a public slot returning bool so tests can drive it directly. On each attempt reconnect opens the connection and starts the transaction. It then sets InSystem again, and Mono as well when the profile is exclusive, because a clearing utility may have wiped the mark while the server was away. Finally it commits retaining. If any of that throws db::DbError, it closes the connection and returns false without a message, since the loss has already been shown and a box every five seconds would be unbearable.

Once attached, the timer stops and the options lists and planner lists are reopened. An error there is reported, because by then the server is reachable. Any change made meanwhile was never alerted here, so I emit databaseAlert for INS_EVENTS, INS_TEXTS, INS_MESAGES, UPD_USERS and UPD_UWP, which makes every list re-read as if those alerts had arrived. Reminders get a tick. If the connection broke again during all this, reconnect returns false, and the queued loss handling should start the timer again.

Restoring the status bar needs care. Panel 0 shows a "restored" text for 15000 ms and then reverts to the user's name, but only if the connection is still open and the panel still holds that text. That way a fresh loss notice is not overwritten. I factor the name lookup into showUserPanel, which also checks m_users->isOpen(), because the users list may be closed after a loss. applyLogin will use it too. Since it reads m_profile.userId rather than the parameter, I still need to check that applyLogin assigns m_profile before that call.

Tests should pin several things. A lost server shows the notice and starts retries. reconnect returns false while the server is unreachable and true once it is back. The presence mark is set again, including Mono for an exclusive login. Panel 0 returns to the name afterwards. A plain failed write must not count as a lost server: the disk-full connection test expects a failed write to leave the connection open and usable. The shared logIn helper and the host parameter on TestDatabase should make it possible to log a window in against a server that can be cut off.